When the app creates a new database, it generates a key, protects it and stores it in the settings file. If protecting the key fails or the settings file cannot be written, startup goes ahead anyway. The database is then created under a key that was never kept, and it can never be opened again. Startup should instead stop with a database error, log the failure and leave no database file behind. Separately, I want test coverage confirming that clearing the data folder keeps the single-instance lock file when that lock lives there.

Today `ObterChave` generates a 32-hex key with `GerarHexAleatorio`. It passes `ProtegerTexto` with `kEntropiaDBKey` straight into `GravarIni` under Seguranca/DBKey and returns true. Nothing checks whether the protected text is empty or whether the write actually landed. If either step fails, the caller still holds the plain key and goes on to create the database with it. The next start reads back an empty or missing DBKey, and the file is unreadable for good.

I want to compute the protected value first and only write it when it is non-empty. Then I read it back with `LerIni` and compare it to what I meant to store. I prefer the read-back over trusting the write call, because it checks what will really be found on the next start. That covers a missing directory, a read-only file, or a config path that is not a file at all. On any failure I clear the key from memory with `ApagarMemoria`, log `db.key_fail` through `RegistrarLogSistema`, and throw `ErroBanco` with `SQLITE_AUTH`. That stops startup before any database is made. One thing still needs a look: whether the caller creates or touches the database file before calling `ObterChave`. The earlier guard tolerates an existing zero-size file, and the test expects no file at all.

The test runs two cases in one loop on the `Inicio` fixture. In the first, XDG_STATE_HOME points at a regular file, which probably makes protection fail. In the second, a directory is created at the config file's path, so the ini cannot be written. Each case calls `SetUp`, breaks the environment, and expects `Iniciar` to throw `ErroBanco` with `Banco()` absent. It then restores XDG_STATE_HOME and calls `Fechar`. The lambdas receive the fixture so they can call `Config()`, so the fixture's members move from protected to public.

I am also adding coverage for `ApagarPastaRecursiva`. With XDG_RUNTIME_DIR unset, `InstanciaUnica` should place its lock in the data folder, at `PastaDados` plus Ciranduvel.InstanceLock. Emptying that folder should remove data.crv but keep the lock file. Afterwards the test restores `PastaDados`, releases the instance, restores both environment variables, and checks that `InstanciaUnica` can be acquired again.